The computer has only three strengths today: Easy, Medium and Hard. The gaps between them are wide. A beginner cannot find a level that suits them, and a stronger player has nothing between Medium and Hard. We want ten levels, from weakest to strongest, that go up in even steps. Each level should be weak in the way a weaker person is weak: it looks less far ahead and misjudges positions, and it never plays a random move. Each level should show a measured rating, so players can choose sensibly.

The header offers a three-value Strength enum, with StrengthLimits, StrengthName and ParseStrength around it. The only knobs in Limits that weaken play are search reach (depth, nodes) and the quiescence switch. The old tests checked that Easy spread its choice across seeds and always took a Tree that could be taken. With only those knobs, a weak level must either stop very shallow or be made random. Neither gives the gradual ladder we want. Cutting reach alone also hits a floor quickly, because exchanges misjudged at the horizon get worse fast.

I'm adding a second axis, Limits::misjudgement, defaulting to 0 so that existing users keep their behaviour. When it is above 0, the searcher builds a table from the seed. The table gives each camp, kind and square a fixed number of points in ±misjudgement. Every piece of that kind in that camp shares the row, so the error reads as "this player thinks Ants belong there." The table is seeded, so a game is misjudged the same way on every move. The static evaluation adds these points, and both quiescence stand-pat and the max-ply cutoff must go through the new evaluation. Taking a Tree is decided before evaluation, so no level misses a win.

I'm expanding the enum to ten levels, weakest first. I'll expose them as the kStrengths array so the window menu, protocol and tests can iterate over them. StrengthRating supplies each level's measured number, and the menu shows it. Tests should check four things. Reach never drops, and where it stays equal, misjudgement falls. Ratings climb 100 to 250 per step. Names round-trip through ParseStrength. The same seed gives the same move, different seeds vary the move, and every level takes a Tree that stands to be taken.